The grey meta line under each search-result headline shows the feed's source name with the publish time after it. When the source is right-to-left, such as a Hebrew or Arabic feed name, or a mixed one like "ערוץ 12", the bidi algorithm runs the source and the time together. The time gets pulled into the right-to-left run and reordered, so "6:56 PM" can come out jumbled or on the wrong side. I want the source and the time each to keep its own direction, with the time read as one intact unit after the source, whatever script the source uses.

Today the meta line is probably built as one string, the readable source joined to the time by a separator. In BoardCard that string comes from ReadableText::withReadableSource(m_item).metaLine() and goes into a label, and the search results view likely paints the same kind of string. A single string gets one bidi paragraph, so an RTL source sets the context. Neutral characters like the separator, the colon and the space in "6:56 PM" then resolve against the RTL text, and the time's pieces get reordered. The fix has to isolate the source and the time as separate directional runs. It should not guess a paragraph direction from the source, because a mixed source like "ערוץ 12" or a plain "Reuters" would still fail. I also want one shared place that knows the parts and their order, so cards and search results agree. BoardCard moves to a ReadableText::metaLine taking the item and MetaLineContext::current(). The search view should paint from the parts too.

For the test I use a SearchHarness with one item: a fixed publishedAt on 2001-03-04 at 18:56 UTC and a source title that varies. The sources are two RTL names, one mixed name with digits, and "Reuters" as a left-to-right control. I ask the item's metaLineParts for the label and the optional time, and assert that a time exists.

Then I record what the view paints in the band between the bottom of headlineTitleRect and the bottom of headlineRect. I read it back in visual left-to-right order with PaintedText. The expected result is the label, the metaSeparator and the time, each laid out on its own and joined. That pins down that each part keeps its internal order, and the time stays one unit after the source, not reordered across it.